Several DSP test files each define their own copy of the `Band` struct and the `stateWith` helper for building an `EngineState`. The copies have already drifted in their parameters and defaults. Test states should be built one way, from a single definition shared by every test.

In this test file, an anonymous namespace declares a `Band` struct whose `type` defaults to 0. It also defines a `stateWith` that takes a list of bands and a `correctionPct` and fills `EngineState::bands` while incrementing `bandCount`. Other test files repeat this, but not exactly. Some also take a `bypass` flag, and one defaults `type` to `EngineBand::peaking` where the others use 0. Every fix would have to be made in each copy, and the copies could drift further apart.

I'll move one definition into a shared header, `TestStates.h`, inside a `test_states` namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The shared `stateWith` needs an optional `bypass` so the files that pass it keep working. This file doesn't pass it, so a defaulted parameter covers both. One thing still needs a look: whether `EngineBand::peaking` equals 0, since the unified `type` default has to keep each file's existing results unchanged. The existing tests themselves should pin this down, so they must all still pass. The benchmarks' `referenceTimes` and `timeLoop` get the same treatment in their own shared header.